Two workstations can still number rows of the same carcass at the same moment and end up with duplicate or missing order numbers, if each was given a different slip for that carcass. The carcass's rows carry no slip, so the lock has to be on the carcass itself, not on one slip's summary row. Separately, labels built from two code-table texts, or comments built from a label, can be longer than the text field they are written to.

Today verrouillerNumeros locks the carcass's summary row through verrouillerResume(). If the carcass has no summary row, reserverResume() inserts the key and deletes it again. That key is species, slip, slaughter number and date, and the slip bound is the call's own EntreeBon. Two stations given different slips for one carcass therefore lock different keys, and neither blocks the other. Yet both number the same lesion and incident rows, which have no slip column, so the lock protects nothing in that case. I'll have both functions take the slip as a parameter. The carcass-wide lock then uses slip 0, which no call ever writes because a real slip must be above 0. I lock that row if some other program left one; otherwise I reserve the key the same way as now. Three dedicated queries, prepared once per call like IBQ_MajResume and registered in initDatasets, carry this lock. If the database rejects a slip-0 key for a reason other than a lock conflict, I fall back to locking the call's own summary row instead of failing. Real conflicts are rethrown.

The concurrency test should gain a case where the second call has a different slip from the first. It must still fail with a conflict until the first commits, in both "L" and "N" modes. I'm also declaring a helper that writes text into a field cut to the field's size, for labels and comments that may overflow. Its callers still need a look.